The run's key latch is a bare number (0, 1, 2) whose meaning lives only in a comment and in file-local constants. Tests compare against magic numbers too. The states should be named and type-checked, with a stray integer no longer accepted, so the held-key and wrong-key rules read clearly everywhere.

Right now GameState::keyLatch is a uint8_t, described only by a comment as "0 free, 1 correct key held, 2 wrong key held". The typing code uses its own kLatchFree, kLatchCorrect and kLatchWrong constants. StartRun writes a plain 1. The tests assert against raw 1 and 2, such as the RunTrace check that frame 89 holds the correct-key latch and that the miss at frame 100 holds the wrong-key one. Nothing stops a wrong integer from slipping in. I'm making it a scoped enum with a uint8_t underlying type and the same values. That drops the local constants and gives each state a comment saying what frees it.

Every comparison and assignment has to switch over, because a scoped enum won't compare with an int. That means IgnoredKeyDown, ReleaseHeldKey, HandStep, ScoreHit, PicMain_KeyDown/KeyUp, StartRun, and the typing and trace tests. EXPECT_EQ on an enum class should still compile. I should check whether a failure message prints it usefully, and whether any other code still stores keyLatch as a number. The tests should pin down the same transitions as before, only named. A held correct key frees on release, a wrong key frees on any key-up, and the run starts latched as CorrectKeyHeld.